Today the store can only open a local SQLite file, so each counter keeps its own data and several counters cannot work on one shared database. We want the database layer to be able to work against a shared PostgreSQL server, given a libpq connection string in the settings. It should keep the same tables, cursors and transactions the handlers already use. A broken server connection should make the database read as closed, so that the next open reconnects. Each counter also needs a way to learn that another counter committed a change, so it can refresh what it shows.

SqliteDB today knows only a file. Open hands a name to a Connection, and Close keeps that connection aside as idle so the next Open of the same file can take it up again. IsOpen checks connection_, and the transaction calls run BEGIN, COMMIT and ROLLBACK text through execute, with BEGIN and COMMIT gated by faults_->refusesWrites(). To support a server, every entry point needs a second path. The rest of the program goes through SqliteDB, SqliteTable and Query, so putting the branch inside these classes leaves the handlers unchanged. The other choice would be a parallel database class, and that would mean touching every caller.

I give the database two ServerSession pointers. serverConnection_ is the long-lived connection, kept between actions the same way the idle file connection is. It is reused only when it is still usable and has the same connection string, and otherwise it is rebuilt. server_ is a per-Open handle. I make it an aliasing shared_ptr whose control block owns a fresh holder of the connection. Cursors and queries share server_, and the session pointer itself never changes, so the handle carries no separate "closed" state. Close rolls back any open transaction before resetting server_, and it leaves the connection in place. It probably also needs a look at how the cursors notice that the session they hold is gone. OpenServer first closes whatever was open, including the idle file connection. If the new session is not usable, it notes a failure and returns false. IsOpen and InTransaction both require server_->usable(), so a broken link reads as closed. The transaction methods delegate to the session. BeginWriteTransaction passes true so that the session can take the write lock itself. The refusesWrites gate is file-only and I do not apply it here. ChangedElsewhere asks the persistent connection and is always false when no server connection is kept.

Tests should pin down four things. Reopening with the same string reuses the connection. A different string replaces it. Closing mid-transaction rolls the transaction back. A dead connection makes IsOpen false, and the next OpenServer reconnects.